When a device sends one line per receive event, the log box's memory cost is dominated by per-insertion document overhead rather than by the text itself. This inflates peak memory on long runs. The box should stay lean while still showing and returning the whole log whenever anyone reads or touches it. The measurement tool also needs a way to choose the size of its line-per-event test.

Today, each time ShowLog picks up the new end of the log, it inserts that text straight into the QTextDocument with a cursor at End. When every receive event carries a single line, the document pays its own bookkeeping on each insertion, so insertions cost more than the text. The repaint is already deferred through m_repaint. I want to hold arrived entries in a pending string and insert them in one go when the timer fires. If no repaint is pending, I insert at once. Anything that reads or acts on the box must first see the full text, so Text() appends the pending string. Replace drops it. Key, mouse, focus, context menu, input method and hide events flush first, and the length warning flushes before it selects all.

In the measurement child, the line-per-event run is fixed at 10 MB. I'll read TAVREL_LINE_MB and use it as the size in MB when it is positive, falling back to 10. That makes it possible to measure larger line-per-event loads, where batching should show in peakKiB. A test should check that Text() matches the log both before and after a flush.